The GUI scenario tests drive the application the way a person would: opening the options dialog, switching panels, typing into fields, ticking boxes, and importing a CSV through its dialog. Each test writes these steps out by hand. The same timer-driven import dance and the same findChild/qobject_cast boilerplate appear in more than one test file. The result is long, noisy tests and gestures that can drift apart between files. The tests should read as a short sequence of user actions. The way a user imports a file, picks a panel or fills a field should be written once and used by every scenario.

In the full-day test, `changerOptions` opens the options box with `declencheOutil(7)` and then works through it step by step. It looks up `CmdPanel3` as a QToolButton and clicks it. It runs a loop over `TxtMin` and `TxtMax`, selecting the text and typing. It clicks `CmdPanel4`, presses space on `ChkXGrid`, clicks `PictureFond11`, and finally looks up `CtlToolBar1` by hand and asserts on it. The fixture also has its own `action` helper, which is just a findChild plus an EXPECT. The CSV import is the heaviest part. A `QTimer::singleShot` catches the active modal dialog, fills its first QLineEdit, sets every editable combo to the station code and accepts. After that, every QAction whose text starts with "&Importer un fichier CSV" is triggered. The other test file repeats that same import sequence almost line for line.

The real problem is that these gestures live in two places. If the import dialog's layout or its menu label changes, both copies have to be fixed. The option-panel steps also hide what the test is about behind casts and lookups. The other file already calls `PiloteBureau::enfant`, so the helpers are shared and sit in the shared test-support code, not in one test's fixture. `enfant<T>` is already used here for `ListeStations`, so its global form probably already exists. I will use it for the toolbar, the picture and the export action, and drop the local `action` helper. If the shared `enfant` asserts or fails clearly when an object is missing, the explicit `ASSERT_TRUE(barre)` is no longer needed. I still need to check how it reports a missing child, so a lookup failure stays readable and does not become a crash.

For the options box, I want helpers named after the gesture: `page(boite, n)`, `taper(boite, nom, texte)` and `cocher(boite, nom)`. They should keep the real user path. `page` should click the `CmdPanel` buttons, `taper` should select all and then send key clicks, and `cocher` should press space. Calling `setText` or `setChecked` directly would be simpler, but the test exists to exercise the signal path a person triggers. Keystrokes feed validators and textEdited handlers, while setText skips them. The `page` helper probably builds the name "CmdPanel" plus the number. That needs a check against the real names in `FrmOption`.

For import, `importer(fenetre, chemin, code)` keeps the single-shot-then-trigger order. The timer has to be armed before the action fires, because the dialog is modal and `trigger` blocks until it closes. In the other file, the cancellation timer is started before `PiloteBureau::importer` is called, and that order is still right. One detail matters: the old lambda captured `csv` and `code` by value because the timer outlives the expression. The shared helper must also copy its arguments into the deferred lambda, or it will read dangling references. If no modal dialog is active when the timer fires, the helper should fail the test and not hang.

With these helpers in place, the includes for QDialog, QLineEdit, QTimer and QToolButton are no longer used in this file and can go. QToolBar stays because the final toolbar click still happens inline here. The OK click on `Bouton4` and the DeferredDelete flush do not change.

The assertions themselves stay exactly as they are, and that is the check that the refactor is faithful. The import must still produce one message, "3 mesure(s) importée(s) dans PLUVIO_76999001 : 3 ajoutée(s), 0 remplacée(s) dans la base." The station 76999001 must still appear once in `ListeStations`. The export must still write one file to the editions folder with no messages. The options change must still show up in `aspectRetenu` after the restart. In the other file, the cancellable-import test must keep passing with the shared `importer`.